Speech pauses in the wrong places. Text from a file that is wrapped into lines gets a pause at every line end, as if each line were a sentence, and semicolons and colons also cut the text. A sentence whose full stop is followed by a closing quote or bracket is not treated as ending there. Meanwhile an empty line between short paragraphs gives no pause at all. Speech should flow through single line breaks and pause at real sentence ends and at paragraph breaks. A long document is now read in parts, so each part also needs a cut point that does not change how the whole text sounds.

Right now `isSentenceMark` counts `;`, `:`, `\n` and `\r` as sentence marks. In `next`, a line break is a break on its own, with no blank needed after it, so any line at least `minLength` long ends a piece with `sentenceEnd` set. Wrapped prose therefore comes out one line at a time. The engine also receives the raw newlines from `encode` and probably pauses on them as well. Colons and semicolons cut the text just as a full stop does. After a mark, the break needs the very next character to be a blank, so `."` or `.)` followed by a space never counts as a sentence end.

My plan is to treat a single line break as an ordinary blank and make the empty line the real break. I will drop `;`, `:`, `\n` and `\r` from the marks and add the fullwidth full stop and the double danda. Inside the loop, when I reach a blank, I skip the whole run of blanks and count the line ends in it. CR LF counts once, and U+2029 also counts as a line end. If the run has two or more line ends and something other than blanks has already appeared in the piece, the piece ends after the run with a pause, whatever `minLength` says. The "spoken" condition matters: without it, leading empty lines would produce empty pieces. After a mark I first step over any further marks and any closers (quotes, brackets, », the CJK corner brackets), and only then ask for a blank. Scripts at or above U+3000 still need no blank, as they did before. The danda sits below that line, so it still needs one.

`lastBlank` has to be clamped to `limit`, because a run of blanks may go past it. A piece that is cut mid-text must not end beyond `maxLength`. The old early return for a short rest of the text has to go. Otherwise a short text that contains an empty line would be returned whole, with no pause at the paragraph. The loop already ends with `{size, true}` when `limit == size`, so short texts lose nothing.

In `encode` I map `\n`, `\r` and U+2029 to a space, just as NUL already is. That way the voice pauses at sentences and where a piece ends, and never at a stray line break inside a piece.

The session now takes the document part by part, so I need `lastBreak`. It gives the point where a part may be cut so that the pieces match what a single pass over the whole text would give. I get it by walking `next` with `minLength` 1 and keeping the last piece end that falls before the end of the part. A break exactly at the end does not count, because the next part might carry on the same sentence or blank run. If there is no break, the cut goes after the last blank without a pause. If there is no blank either, it goes at the end, one unit earlier when the last unit is a high surrogate. The header comments need rewriting to match both behaviours.

Tests should pin down the exact piece ends and pause flags for these cases: wrapped lines with LF, CRLF and CR, which must read as one sentence; an empty line ending a short paragraph; `."` followed by a space; `3.5` and `e.g.` staying inside the piece; colons no longer breaking; and leading empty lines. An audio test should show that wrapped text has no more long silences than the same text on one line. Another should show that a text taken in parts sounds the same as the whole.